A build SPEC can't hold a variable value that contains a blank, such as a Windows path like C:\Program Files. The parser splits it into two words, and the tail becomes a stray name to define. Users need a way to keep blanks inside one word. Backslashes in such paths must stay exactly as written.

Right now check_build_parse splits the spec at every blank or tab. So `P=C:\Program Files` sets P to `C:\Program` and quietly defines a name `Files`. I'll make double quotes group blanks into a word and then drop the quotes. That covers both `P="C:\Program Files"` and `"P=C:\Program Files"`. Backslash stays an ordinary byte. Making it an escape would mangle every Windows path. The spec string keeps the raw text with its quotes. An unclosed quote is an error, and so is a word that comes out empty, like `""`. A quoted `E=""` is still a valid empty setting.

For each name I'll also record the VAR=VALUE word just before it in after_setting, or empty if the name was quoted. That lets a caller warn that `Files` is probably the tail of an unquoted value. The header comment and the --help text both need to describe quoting. Tests should cover both quote placements, quoted names, `#` inside quotes in a build list, after_setting contents, and the two error cases.